The command-line parser's result type and entry point share their names with the framework's own command-line info class and its parse call. Both cannot exist side by side. The parser must live alongside the framework and feed its results to the framework's parse step, without changing behaviour.

Today the header declares a class called CCommandLineInfo, with the ShellCommand enum (FileNew, FileOpen, FilePrint, FilePrintTo, FileDDE, AppUnregister), m_nShellCommand, m_strFileName and m_strError. It also declares a free function ParseCommandLine. Those are the names the framework uses for its own info class and for CWinApp::ParseCommandLine. As soon as both are in one build, the class is defined twice, and the parse call reads as the framework's own. I could wrap the parser in a namespace, but then the unqualified names would still look like the framework's. Renaming the type and the function to something that says "shell command line" is clearer. The struct keeps the same field names and the same enum order, so CWinApp::ParseCommandLine can copy the fields straight over and map each command by position. I'll note that promise in the header comment.

Everything that names the old identifiers needs the same rename. That includes the switch table, Fail, the parser body and the parameterized test's Cmd alias and calls. Other users of the old names probably need a look too. Parsing itself does not change. The existing test cases should still pass as they are, including the one that starts with a stale m_strFileName and checks that a refusal carries CommandLineUsage().